The lookup from a class number to its stored upper-case name is called ClassNameOf. That name reads like a general "name of a class" query and does not say that it returns the stored upper-case spelling. Rename it so callers and tests say what they get.

Today ClassNameOf walks the class-name table. Each entry is a length byte, then the name, then a ULONG class number. It returns a pointer to the stored name and sets its length, or returns null when no entry carries that number. The header comment already calls the result "the stored (upper-case) name". The function name doesn't say so, and next to ClassNumberOfName, which matches names without regard to letter case, it invites confusion about what spelling comes back. I'm renaming it to StoredClassName rather than adding a second wrapper, so there is one clear entry point and no stale alias.

The declaration, the definition and every caller change together. The test in ClassTables has two calls and needs to switch over. Its expectations stay the same: class 2 yields "LINKLISTCOLLECTION" with the right length, and class 3 yields null. The behaviour doesn't change, so those assertions are enough. Any other callers in the project still need a look.